Handing the program a folder does nothing today. A plain path or a "Z" command that names a folder is dropped, because only files are handled. Users expect dropping or passing a folder to import the MIDI files and archives inside it, as the command-line tool can now scan folders. Separately, saved window settings such as which tabs show and their layout should be applied to the secondary windows before the lists fill them. Otherwise those windows are populated with the wrong arrangement.

At the moment, MasterSeams only offers `titleForCommand` for incoming commands, and `handleCommand` returns early when the path is not a file. A folder therefore falls through silently. The deferred start-up in `Timer2Timer` runs `loadCategories`, `openDatabase` and `loadAlbums` in that order. Nothing lets a subsystem lay saved settings over the non-main windows before those lists populate them.

I am adding two optional hooks. `importFolder` takes the `VerbCommand`, and the scanning subsystem can own it. `applyWindowSettings` goes first in the deferred start-up, so layout is fixed before the lists fill the windows. Because both are optional, builds without those subsystems skip the step quietly, which fits the seam's rule. I am not widening `titleForCommand`, because a folder yields many titles and no single key to play.

The window has to route only well-formed, non-plug-in commands that start with a path or with Z and name an existing directory. I am also updating the header comment: each hook now has a single owner that sets it through a SeamHooks and clears it on teardown. Tests should pin down three things. A folder command calls `importFolder` and never plays anything. A folder with no hook set is dropped. `applyWindowSettings` runs before `loadCategories`.